When another process holds the Trash records' lock and never lets go, moving a batch of items to the Trash waits the full lock timeout separately for every item. A cleanup of hundreds of items then takes hundreds of waits. Each of those waits also leaves a blocked thread behind in the process. The wanted outcome: a busy Trash is waited for only once per batch. Every later item in that batch is told at once that the Trash is busy. Nothing moves until the lock is free, and the next batch works normally.

Today `moveToTrash` always takes the records' lock with `FolderLock::defaultWaitMs`. `FolderLock::take` first tries without blocking. When that fails, it hands the wait to a thread that blocks in the kernel and can be left behind when the time runs out. So in a batch loop every item pays the full wait and strands its own waiter thread. This happens both in the cleanup `run` loop and in `PicturesLibrary::deleteImages`. A lock held for ever turns that into an unbounded pile of threads and a very long stall.

I'll give `moveToTrash` a wait parameter that defaults to the current value, and add a `busy` flag to `TrashMove`. That way callers can tell a busy lock apart from the other failures. Matching on the error text would be fragile. `FolderLock::take` with `ms` 0 must only try and return EWOULDBLOCK without starting a waiter. Each batch loop keeps a local wait that starts at the default and drops to 0 after the first busy result. It stays 0 for the rest of the batch, even if the lock frees mid-batch; those items just try. This is per batch rather than global state, so the next batch waits properly again. The error text stays `trashBusyText()` for every item.

The test holds `LOCK_EX` on the info folder by hand and runs a cleanup of four items. It counts threads under /proc/self/task before and after, expecting exactly one new waiter. It also checks that nothing moved, that all four errors carry the busy text, and that the items still exist. After closing the holder, a second batch should move them all.